The unit tests have grown redundant: several cases repeat wiring or constants that other tests already exercise, which makes refactoring costly. The scrollable status view tests should shed such a case while still covering how tray events and menus behave.

TrayEventsReachTheirCallbacks sets onScroll, onClick, onRightClick and menu on the view. It then drives the recorded item through scroll(-10), activate, secondaryActivate and contextMenu, and expects the sequence "scroll -10", "click", "right", "right". It also checks that openMenu(false) and openMenu(true) pick the plain and alternate labels. Much of this is plain forwarding. CallbackOrMenuActionMayDestroyTheView already loops over callback and menu paths, and the controller tests open the brightness item's menu with the modifier and scroll it, so this case probably adds little beyond repetition. I am dropping it outright rather than merging it into the destruction test, because that test has a different purpose.

Before deleting it, I need to confirm two details are pinned elsewhere. The first is that a middle click (secondaryActivate) reaches onRightClick, just as the context menu does. The second is that the alternate flag reaches the menu builder. If either lacks coverage, one assertion belongs in a remaining test. I also need to check whether includes such as vector or string become unused.